Listing a folder's names always reads every entry. Some folders, such as a process's descriptor folder, can hold a very large number of entries while the caller only needs to see up to some bound. We want a way to list names with a limit: stop reading once the folder turns out to hold more than that limit, keep the names read so far, and report the overflow as an error. Otherwise one huge folder costs unbounded memory and time.

Today `listNames` hands a lambda to `forEachEntry`. That helper rewinds the directory, calls `readdir` until it returns null, and skips "." and "..". It resets `errno` after each entry and returns whatever error is left at the end. The `take` callback returns nothing, so there is no way to stop early. The cheapest fix would be to list everything and truncate afterwards, but that defeats the point, since the whole folder is still read into memory. Writing a second readdir loop would duplicate the rewind, error and close handling. Instead I am letting `forEachEntry` inspect the callback's return type with `if constexpr`. A `bool`-returning `take` can answer false, which makes the loop set `errno` to EOVERFLOW and break. The existing error capture then reports it. A void `take` compiles exactly as before, so `listNames` and `listEntries` keep their behaviour.

The new `listNames` overload takes a `limit` and refuses an entry once `names->size() >= limit`. So a folder with exactly `limit` entries returns 0, and one with more returns EOVERFLOW with exactly `limit` names kept. A limit of 0 fails on the first real entry, while an empty folder still succeeds. The header needs the declaration, and the process descriptor reading is probably the caller that wants it. Tests should pin down the exact-limit, one-over, zero-limit and empty cases, and check that the kept names are the ones read before the stop.